The readPoints routine prints the sketch of where points A and B sit and loads preset coordinates, but it does this in two nearly identical branches, one for the base image and one for the further image. The duplicated printing and presets make it easy for the two to drift apart and awkward to adjust. The sketch output, the presets and the prompts should stay exactly the same for both image kinds, with each kind's details kept in a single place.

Right now readPoints branches on kind. Each branch prints the same five-line sketch and then a blank line, then assigns a and b. Only three things differ between the branches: the first piece of the sketch, which carries "+ A " or "+ A' ", the last piece passed to puts, which carries "+ B" or "+ B'", and the preset pairs, {597, 578} and {2779, 1846} for base versus {162, 3070} and {2955, 1468} otherwise. The three middle printf calls are byte-for-byte identical across the branches.

I plan to move the varying data into a small struct in the anonymous namespace, with one constant for each image kind. readPoints then picks one through a reference using the same test as now, kind == ImageKind::base, with everything else taking the further path just as the else branch does. I keep the fixed middle lines as literal printf calls rather than moving them into the struct, because they never vary. The first mark goes through printf("%s", ...) instead of being used as the format string. The strings hold no '%', so the output stays the same, but a plain data string should not act as a format. The last mark still goes through puts, so its trailing newline stays. The two readCoordinates calls after the presets do not change.

A test should capture stdout for each kind and check that the text is identical to today's, apostrophes and tab/space runs included. It should also check that when scanf matches nothing, a and b keep the presets for that kind.